The help dialog opens too narrow. In at least one language its widest line doesn't fit, so a horizontal scrollbar appears and the text has to be scrolled sideways to read. The help should show every line whole in each supported language, and the language test should catch any regression.

Right now THelpDialog resizes itself to 660 by 560 in its constructor. The help text is shown in a scrollable text widget that Text() returns. In at least one language the longest line is wider than the area that size leaves, so the widget's horizontal scrollbar gets a nonzero maximum. The fix is to widen the default size to 700 and keep the height at 560, with a comment saying the width is meant to fit the widest line of either language. I could turn on word wrap instead, but that would break lines that are meant to stay whole, so I'm only changing the width.

For the test, I'll extend EveryCaptionFitsItsControlInEachLanguage, since it already loops over every language. Inside that loop it will call w->ShowHelp(), process events so the layout settles, and expect the horizontal scrollbar maximum of frmPomoc->Text() to be 0. That needs the QScrollBar include. This pins down the no-sideways-scroll requirement for each language, including any that might be added later.